The statistics screen keeps a table sort column separately from the step that the button below the table moves. The ranked tables could instead be sorted by that same step, with clicking a heading setting it. This would leave one second position per page, bounded by each page's drawer, rather than two values that have to be kept in sync when saving, restoring and resetting.

Right now this file snapshots g_statisticsSortColumn next to the page, selections, table top, step and bookmark mode in a guard that restores them all on exit. Select zeroes it along with the table top and the step. Once the headings write g_statisticsStep, and the team, finance and league drawers take the step as their sort column, the separate global has no readers and no writers left. I am folding it into the step instead of keeping both. The alternative is a second variable that every reset path must clear, and a stale sort column would silently survive a page change.

Here I drop the sort_ member and its restore, plus the reset in Select. Select already zeroes the step, so a new page still starts unsorted. Restoring step_ already covers the sort. Elsewhere, the declaration, the reset in the reset function and the dump's "sort" field go, and the header-click test moves to g_statisticsStep. A test should check that a header click sets the step.